Frames received live from the TNC are only written to the optional capture file. They never reach the frame archive unless someone imports them later. When archiving is enabled, live reception should feed the archive directly, with the same reception time the capture file records. The window should show whether archiving is off, idle, writing, or failing, and the reason when it fails, so a silent loss of data gets noticed.

Right now the live source controller's onFrame returns at once when no capture is open. Otherwise it appends with a fresh m_clock() reading and closes the capture on failure. Nothing else sees the frame. I'll give the controller a non-owning pointer to an archive link, set by the window after construction. nullptr means no archive, so existing tests and the ARCHIVE=NO path stay untouched. The window owns the link and declares it before m_tnc, so it outlives the controller. onFrame now reads the clock once and hands the same time to both the capture and the archive. It also passes the capture path when a capture is open, so archived frames record which file they also went to. The capture and the archive must be independent: an archive with no capture open still gets the frame.

State goes back to the view through a new TncView hook that takes a colour plus text for the tooltip and accessible name. It gets a default empty body so other views don't need to implement it. A private helper picks red with the reason when failing, green once something is written, and grey otherwise. To avoid repainting on every frame while failing, onFrame repaints only on a failing transition or while healthy. The timer retries a failing link. Tests should pin the shared timestamp, archiving without a capture, and the red-then-recovered indicator text.